The installer can start a Windows service and wait until it is running, but it has no way to stop one. Before a server process might have to be ended, the installer should ask its service to stop and wait a bounded time, so the server shuts down cleanly.

Today this file only has iniciarServicioYEsperar, which opens the service through Services::openForStart, starts it and polls its status until it is running. It uses pausar with the wait hint clamped between kPausaServicioMinimaMs and kPausaServicioMaximaMs, and it is bounded by kEsperaServicioMs. Stopping needs different rights (SERVICE_STOP plus query), so I am adding a separate ServiceStopper interface and Services::openForStop instead of stretching ServiceControl. The Win32 and fake implementations follow, along with a kServiceStopPending state. The wait loop mirrors the start one: stop, query, then poll until stopped, with its own 30-second bound.

The subtle case is a refused stop. ControlService fails when the service is already stopped, so I query once. A stopped service counts as success, and anything else counts as failure. An open failure or a query failure also returns false, and no path throws. Tests should cover these cases:
- a refused stop on a stopped service returns true
- a refused stop on a running service returns false
- a stop-pending service that later reports stopped returns true
- a service stuck in stop-pending returns false once the bound passes
- a failed open returns false